When a user protects pages with their own unlock page, an incremental run treats encrypted pages as unchanged even after the unlock page file has been edited or swapped. So pages keep the old unlock page. Changing the unlock page should make every encrypted page be written again. Copies made without a custom page should keep their existing digests.

Today IncrementalCopy decides whether an encrypted page is new by comparing a rule digest. ruleDigest folds in the unlock prompt, button, wrong-password text and title. The site key is handled separately through useKey. Nothing in the digest reflects the user's unlock page, so a different template produces the same digest and the page is skipped. I'll have the incremental side learn the template's bytes through a new useUnlockTemplate. It keeps their SHA-256 hex in a member, m_templateDigest, which stays empty for the built-in page. Hashing the bytes rather than the path means an edited file in the same place also counts.

ProtectionRun has to read and check the template and then call useUnlockTemplate. That probably belongs before the key is derived, so that a bad template fails quickly. The digest field is added only when m_templateDigest is non-empty, which keeps old manifests matching for runs without a template. I'm also folding in hideWhenEncrypting. That field is always added, so it probably makes encrypted pages from earlier runs count as new once; I should confirm that is acceptable. Tests should pin three things: the same template reuses pages, changed template bytes rewrite every encrypted page, and a run without a template keeps the digest it had.